When the PostgreSQL server connection drops, the application does not cope well. It does not reopen the connection, and a save whose commit answer is lost gets treated as simply failed. That can throw away signal files the stored rows still name. Users need clear messages for these cases, and the outcome should be resolved on a later save.

The message table holds numbered ids with format notes, for example "%s why" for ids that take an argument. It has nothing for a lost server connection or for a commit whose answer never came back. The database layer and SaveStudy are about to learn both cases. ReopenIfLost needs a text for when the server cannot be reached again. SaveStudy needs one for an outcome that is not known. ResolveSave needs one for an outcome that is still not known. Each of the not-known texts is followed by a shared note saying the files are kept. So I add ids in a fresh 6450 block, apart from the 64xx signal-file ids. I note which ones take a %s and which are followed by kNotKnownKept.

Three more ids go in for the resolution step. One says an earlier save turned out to be stored. The other two are for a transaction left open and one that was forgotten. The language library must get matching texts under these numbers. That still needs a look, because empty texts would leave SaveStudy falling back to its generic error. A test should check that each id resolves and that the %s ones substitute the reason.